The bulk command always tries to create its ROOT folder. If ROOT already exists, that creation fails and the whole script stops with status 1. So a second bulk run can't add to an existing tree, and ROOT can't be a folder that was made earlier. Bulk should use an existing ROOT and create ROOT only when it is missing.

Right now DoBulk allocates its buffer and then, whenever that allocation succeeds, calls DoMkdir(root). If that returns nonzero, it frees the buffer and returns -1. When ROOT is already present the mkdir fails, so bulk never reaches file creation. That makes bulk unusable against an existing folder, for example a second batch into the same root or a root made by an earlier mkdir line.

I don't want to tell "already exists" apart from other mkdir failures inside DoMkdir, because that also affects the plain mkdir command. Instead I check first: OpenPath(root), close the inode straight away if it exists, and call DoMkdir only when the lookup found nothing. If ROOT exists but is a regular file, this check accepts it, and the later child creation probably fails there; that still needs a look. The header comment needs to say ROOT is made when missing.

A test should run bulk twice on the same ROOT, with different counts, and expect both to succeed. It should also cover a ROOT created by a preceding mkdir line. Since the dNNNNN folder names come from numbering, a second run with the same numbers probably hits existing subfolders, so that case needs a look too.